The two panorama upload paths in Core, one uploading the on-screen rubber-band selection and one uploading a supplied pixmap, each carry their own copy of the checks for an empty capture and for a failed write to the temporary directory, with the same error texts. This is a maintenance hazard. A fix to the messages or rules in one path can easily be missed in the other. Both paths should keep behaving and reporting errors identically, from a single place.

Today both Core::ponoramUpload overloads convert their pixmap to a QImage. If the image is null they show "The capture is empty and was not uploaded". Otherwise they call writePanorama and, if that returns an empty name, show "The capture could not be written to %1" with pryx::tmpPath(). The parameterless overload first returns early when panoramaScreen_ is null, and on a write failure it leaves the panorama on the screen. Each overload then goes on to build a title and upload. The validation-and-write step is duplicated word for word, and only the surrounding steps differ.

I want a small helper in the anonymous namespace next to writePanorama. It takes the image and an out-parameter for the error text, returns the file name, and leaves the name empty with the reason filled in. Both callers then need a single check for an empty name and a single showErrorWidget call. I prefer an out-parameter over calling showErrorWidget from the helper because the helper is a free function and not a Core member. It also keeps the caller in charge of what happens next, such as the comment about the panorama staying on screen. The translations must go through Core::tr so the strings and context stay the same. One edge case: a null image must return before writePanorama is called. A test should check that a null pixmap produces the empty-capture message and no upload, and that an unwritable temp path produces the write message.